Deleting something that already sits in the trash, with undo allowed, tries to move it into the trash again. This leaves its old .trashinfo entry pointing at nothing. An item already in the trash should instead be removed for good, together with its entry, so that trash listings stay consistent.

Right now TOperation::Delete sends every item to ZynMoveToTrash whenever Undo is set, and it only calls ZynRemoveTree when Undo is off. An item that lives in a trash's files/ folder has no further trash to go to. Trashing it again orphans its .trashinfo in info/, and trash-list would then report a dangling entry. So I need a predicate that says whether a path is directly inside one of the trash folders' files/. I will put it next to ZynTrashFolders, declare it in the header, and have it hand back the matching info path. Delete then removes the tree and unlinks that info file, but only after the removal succeeds.

For the check, I take the item's parent, resolve it with realpath, and require that its name is "files". I compare the grandparent against each resolved entry from TrashFolders. Resolving both sides keeps symlinked homes and trailing slashes from causing false misses. I build the info path from the unresolved trash folder. Only direct children of files/ count, so something nested deeper inside a trashed folder is still just trashed normally. The test should trash a file, delete the trashed path with FOF_ALLOWUNDO, and then check that files/ and info/ are both empty and that trash-list prints nothing.